The demo needs to show which version of a file (for example, an updated library) is on disk before and after an update runs. Today UpdateCaller only drives the engine with a script and a record file. It has no way to report a file's version, so the demo cannot show what the update changed. I want UpdateCaller to accept `--version-of PATH`, print that file's version as "a.b.c.d" on standard output, and exit. It should print nothing if the file has no version information.

UpdateCaller's WinMain parses --engine, --script, --record and the optional --hidden, --hold-library and --hold-file arguments, then runs the engine. I want a separate mode that does none of that. The simplest way is to check at the very top of WinMain for exactly two arguments where the first is "--version-of", and return early. I don't want to fold this into the existing option loop, because that loop collects state for an engine run that this mode never starts. A small standalone helper keeps the two paths apart. The usage comment at the top of the file should list the new form.

For the version itself I call GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA with "\\" to get the VS_FIXEDFILEINFO. I format the major, minor, build and revision from the high and low words of dwFileVersionMS and dwFileVersionLS. This is a GUI-subsystem program, so I write with WriteFile to the standard output handle instead of printf. If a caller redirects or pipes the output, the text reaches them. If the size is zero, or any call fails, or the fixed-info pointer is null, I write nothing and still return 0. The caller then reads empty output as "no version". I size the buffer as at least one byte so data() stays valid. A test should check that a known versioned file prints its four-part number and that a file without a version resource prints nothing.